The CRC-32 checksums used in file hashing, block reads and metadata parsing all depend on zlib. Only this one checksum is needed from zlib, so the dependency should go. Every checksum value must stay exactly as it is today, because existing stored checksums still have to match.

Right now FileCrc32 starts its checksum with ::crc32(0L, Z_NULL, 0). It then reads the file in 1 MiB chunks, retrying on EINTR, and folds each chunk in with ::crc32. The read length has to be cast to uInt and the buffer to Bytef*, and the uLong result is narrowed at the end. CrcOf and UpdateCrc32 in other files call zlib the same way. I want one shared core routine that every caller uses, rather than keeping zlib for this single function. Its signature takes a uint32_t seed, a void pointer and a size_t length, so the casts and the narrowing go away. The seed becomes a plain 0, which has to match what zlib returns for an empty-buffer call.

UpdateCrc32 keeps its raw-register convention and still inverts the value on the way in and on the way out. So the new routine must behave exactly like zlib's crc32 with the same chaining semantics. It must also handle lengths of 4 GiB or more, which zlib's uInt parameter did not allow. Tests should check the known value for "123456789", confirm that chaining split buffers gives the same result as one call, and confirm FileCrc32 matches on an empty file and on a file larger than one chunk. The build files probably still link zlib, and that needs a look.